Hiding a window that can be resized currently always shrinks it to a tiny size first and hides it only after the page has redrawn. That is meant for the full-screen, click-through overlay, whose buffers would otherwise stay held while hidden, and nobody sees it shrink. Any other resizable window visibly collapses before it disappears. Only the overlay should do this; other windows should simply hide. The window code also hand-manages several references: the bridge reply and script context, the user script and the settings. These should be released reliably, so that bridge calls are answered exactly once.

Today `hide()` checks `config_.resizable`, a visible widget and a view, and starts `shrink_then_hide()`. That unmaximizes the window and resizes it to 1×1. It watches `size-allocate` until the view is at most `kShrunkSide` on a side. It then runs `kSmallDraws` rounds of two page animation frames followed by one view draw, and only then hides, with `kShrinkTimeoutMs` as a backstop. The machinery is spread over four static callbacks, `wait_for_frames`, `cancel_hide` and four members. Because the trigger is "resizable", any resizable window pays for it, including one the user is looking at.

The shrink exists for the maximized overlay with pointer pass-through, so I key it on that. I add `maximize_asked_`, set in `maximize()`, and a predicate `is_overlay()` that returns `ignore_cursor_ && maximize_asked_`. That is the host's own description of the walk overlay, and better than a config flag that says nothing about how the window is used. `hide_now()` calls `release_upload_memory` only under the same test, now as a free function taking the widget, since it touches nothing else of the window. The cairo shared-memory pool problem it addresses comes from the overlay's full-screen frames.

Rather than keep the state machine inside `NativeWindow`, I move it into a `ShrinkBeforeHide` object in its own header. It exposes `start(window, view)`, `cancel()` and `under_way()` and calls back into `hide_now()` through the lambda it is built with. `show()`, `hide_now()` and `on_destroy` all call `shrink_.cancel()` where they called `cancel_hide()`. The window header swaps the holders include for the shrink one and drops the old callbacks and fields. One behavioural detail: the old code only skipped restarting when `hide_source_` was already set. Now `hide()` returns early whenever a shrink is under way, before any test but the one for the widget, so a second hide during the shrink is a no-op for every window. The new object must keep the old guarantees: cancellation of the pending JavaScript wait so a late callback never touches a destroyed window, the timeout for a hung page, and hiding at once when the page fails to answer. I need to check that the new file does all of that.

For ownership, the holders header becomes a generic `GHolder<T, Release>`, and `GObjectPtr`, `GCharPtr`, `GErrorPtr` and `GBytesPtr` become aliases of it. That lets me hold the user script with `webkit_user_script_unref` and the reply with `webkit_script_message_reply_unref`, and put the settings in a `GObjectPtr`. In `on_message`, the shared `answered` flag and manual ref/unref become a shared `PendingReply` holding the context and the reply. The answer lambda returns if the reply is already empty. Otherwise it moves both out, so they are released as soon as the call is answered, even if other copies of the lambda live on. The JSC value it builds is held too. Since `answer` guards itself, the catch branches call it unconditionally.

The bridge script now comes from `bridge_script` in the bridge header instead of `shell_.context().bridge_script`. That needs the include, and callers of the context field need a look. The file's header comment no longer mentions the shrink, which now lives elsewhere.

A test should pin down several things. A resizable, visible window that is not maximized with pass-through hides immediately. The overlay goes through the shrink and ends hidden. A repeated `hide()` mid-shrink does not restart it. `show()` or destruction mid-shrink cancels without a late hide. Every bridge call, including one whose handler throws, gets exactly one reply, and the reply and context are dropped after answering.